The row storage code tangles the byte layout of cells and texts (offsets, markers, growth, compaction, the copy when a text points into its own row) into every setter. Its text accessors are hard to tell apart: textCell, textView, text, textAt and a copying textOrEmpty. Column lookup by name keeps mutable caches inside const methods and falls back to linear case-insensitive scans. I want a row's cell and text storage kept in one separate, testable place. The readers should be renamed to textOrNull, textOrEmpty and textOrThrow, all returning views. Case-insensitive name lookup should be one hashed lookup with no hidden state. Behaviour stays the same.

Today Row owns a raw byte block: an array of Cell records (offset, size) followed by text bytes. Unset and Boolean cells are size markers above kLargestText. storeText overwrites a shorter text in place, appends a longer one, and calls moveTo to grow or pack once stale_ passes 64 bytes and half of textSize_. setText first asks holds() whether the incoming view points into the row's own texts, because moving the block would leave it dangling. setTexts has a fast path, loadFreshTexts, for a freshly built row, and a general path with its own aliasing and size checks. All of this is correct, but it is spread across every mutator, and Row can only be tested through its public setters.

I am moving that storage into a TextBlock member, texts_, that knows cells, kinds, booleans and texts. Row keeps only what belongs to a row: resolving keys and positions, the per-cell length limit with its position-specific message, notifying the observer, and turning a full block into ZlvError. The block signals overflow with its own exception, TextBlock::Full. Row::throwTooLong rethrows it with the existing wording, "The texts of row N are too long". The in-place overwrite, growth, compaction and the self-alias copy have to live on inside the block's setText and setTexts. The old code's comments ("a view into this row's own texts is copied", "views go stale as soon as the first write moves the block") are exactly the cases it must still handle. In setTexts I validate every position through cellAt before the block writes anything, so a bad position throws with the row untouched. This replaces what the fresh-text path did implicitly by returning false.

The accessor set collapses to three views: textOrNull (nullopt unless the cell holds text), textOrEmpty ("" for unset, "True"/"False" for Booleans), and textOrThrow. I am dropping the copying text() and the std::string-returning textOrEmpty. Any caller that kept a returned string past the next write to the row now holds a view that can go stale. Every such caller probably still needs a look, and where the value must outlive the row's next change it should copy explicitly. The load code that reads dateType, ControlType and AttributeID only reads the cells before it writes, so it stays correct with views.

For lookup, findColumn currently hashes the key's pointer into recentKeys_, then tries an exact keyIndex_ hit, then scans all columns with equalsIgnoringCase and adds the result to keyIndex_ up to 256 entries. That is mutation inside const, and lookups can become linear. Instead I key keyIndex_ with a case-ignoring hash and equality built once in the constructor. Each entry holds the first column and a twins flag, which is set when several columns share a name up to case. Without twins the answer is first. With twins I scan from first for an exact match and fall back to first. That matches the old rules: an exact match wins, and otherwise the earliest case-insensitive match wins. For exact duplicates, try_emplace keeps the first column, as the old reverse fill did.

In the header I also move CellKind next to the block, drop KeyHash, and give ColumnKey a default slot of -1 so an unslotted key is looked up by name. I remove its implicit conversion to string_view so overloads stay unambiguous.

Tests should check that a shorter text overwrites in place without disturbing its neighbours, and that compaction keeps every live text. They should cover setting a cell from a view into the same row, and setTexts with a bad position leaving the row untouched. Also needed: the too-long messages, Booleans reading as "True"/"False" with no text cell, and lookups of names differing only in case, including twin columns.